A rotating recording is written as several capture files, but calibration takes only a single capture. It cannot calibrate from a whole recording. Calibration should accept several capture files, or their folder, and treat them as one recording. It should also report each damaged file on its own line, saying which file, where, and what is wrong. Calibration results then cover everything recorded, not one slice.

Today `calibrateCapture` opens `options.capture`, one path, with `capture::Reader::open`. After printing results it checks `reader.damage()` as a single string and writes one message: the path, the damage, and "calibrated from what came before". It returns 1 in that case. The reader is gaining an open that takes a `QStringList` of files and folders. Its `damage()` is becoming a `QStringList` with a line per damaged file that already names the file, so this code has to follow both changes. I'll pass `options.captures` to the reader and print each damage line after the "zorvan-tap: " prefix. I'll keep exit status 1 whenever any damage exists. On a calibration failure there is no single path to name anymore, so the error joins the captures with ", ".

The options parsing probably needs to collect several positional captures into `captures`, and that still needs a look. A test should check that `--json --calibrate` over the kept rotated files reports a `frames_read` equal to the sum of the per-file summaries. It should also cover damaged multi-file inputs and their exit statuses.